The letter-look window in the puzzle font settings has its own private way of reading a tile picture from a file, so other parts of the program that need the same picture probably cannot use it. A large picture is also kept at full size. There should be one tile-picture loader, fed straight from the stored setting. It should cut a picture down to the largest tile once, so that every user of the picture gets the same thing.

Today `TLetterLook` has an anonymous-namespace `LoadTilePicture(const QString&)`. It returns a null image unless the path is a regular file that reads as a picture, and otherwise converts the image to RGB32. `FormCreate` turns `settings_.LetterBitmap` into a path with `PathFromBytes`, skips loading when the path is empty, and falls back to `BuiltInTile()`. `BackgroundClick` passes the chosen QString directly. Because the loader is private to this file, any other code that reads the same setting has to repeat the logic. The picture is also stored uncut, which is why the main-window test currently expects a 200×100 `SavedImage` after a restart.

I am moving the loader into a shared presentation unit and having it take the setting's bytes. `FormCreate` then reduces to a single load followed by the built-in fallback. I assume the shared loader treats empty bytes as a null picture, which I need to confirm when I write it. `BackgroundClick` converts the chosen name with `PathToBytes` before loading, so both paths go through the same conversion. The shared loader should keep the regular-file check, so a FIFO or directory never blocks or loads. It should also crop to the largest tile size once at load. The existing main-window test has to change: after a restart, the saved picture is 120×100, not 200×100. The unreadable-picture message in `BackgroundClick` keeps its current wording and keeps the chosen name in the setting.